Our windows still derive from a base whose vocabulary mimics an old form model: formActivate, queryUnload, placeTwips, setClientSizeTwips, FormInstance. These names are opaque to Qt developers. The lobby window, and its siblings, should use a plainly named window base with hooks that say what they do.

Today LobbyWindow inherits VbForm, overrides formActivate to show the exam list when it activates, and overrides queryUnload to decide whether closing is allowed, refusing when the session still holds an undelivered result. Layout goes through placeTwips and setClientSizeTwips. The behaviour is fine. The names are the problem: they describe a foreign form model instead of what happens. The base is being renamed across the project, so this header has to follow. It needs the new include, WindowBase as the parent class, and the two hooks renamed to onActivated and mayClose.

I keep the coordinates exactly as they are, 7080 by 6480 and the same place values. That way layout does not change and only the names move. I assume place still takes twips, though that is worth confirming in the new base. The constructor and the definitions in the .cpp have to match, and so do the other windows: ExamSetupWindow, TestWindow, GradeSheetWindow and MainWindow. FormInstance holders become SingleWindow. A test should pin down that activation still fills the exam list, that closing is still refused while a result is undelivered, and that widget geometry is unchanged.